The current-balance list builds its form and search criteria in a way that differs from the other search windows. The generated form lives only for the length of control creation, the criteria are a fixed shared list not tied to this window's own controls, and window names are bare string literals. It should match the other search windows so that criteria read this window's controls and window names come from one place.

Today FrmPtSchTotalMH::createControls builds a local Ui::FrmPtSchTotalMH, calls setupUi on a fresh widget and passes that widget to wireControls. After that the generated form object is gone. criteria() returns a reference to the shared movementListCriteria() vector, which knows nothing about this window's widgets. The report window name "DrJc" and the window's own name are written as QStringLiteral. The other search windows (FrmStkStaknnf, the money lists, FrmSchInfoINa, FrmPtSchListMH) are moving to the same shape, so this one should follow.

I keep the form as a FormUi<Ui::FrmPtSchTotalMH> member. Because Ui::FrmPtSchTotalMH is only forward-declared in the header, the destructor must be declared there and defaulted in the .cpp, where the generated type is complete. createControls then wires the result of movementControls(ui.setUp(*this, w)), and the criteria override becomes makeCriteria(const Controls&), which builds the criteria from those controls. The names come from wnd:: constants, so WindowNames.h is included. A test should check that the criteria still match the old movement-list set, that the report opens under wnd::DrJc, and that the window is destroyed without problems.